The shell-desktop e2e tests have two problems. The private session bus's services are chatty and can outlive a test, and while they run they hold the test's output open. The program also starts as if for the very first time, so it may show its help window or make a change at start. The tests should keep the bus's messages in the work folder and start the program as after an earlier run, with no change at start.

Today `ShellDesktopTest::SetUp` calls `sessionBus_.start()`. That launches a dbus-daemon and reads the bus address from its first line of output, so the daemon and the desktop services it starts share the test's output. Those services talk a lot and may linger after the test. I want a variant of `PrivateSessionBus::start` that takes a log file and puts the bus at `$XDG_RUNTIME_DIR/bus`. Since its output goes to the log, it has to wait until that socket exists instead of reading a line. It should fail if the daemon has exited. I'll pass `path("session-bus.log")` so the log sits in the work folder, and I'll note that in the class comment.

Separately, `startProgramWith` writes the list file and a load count of "5" but no settings file. The program probably treats a missing `Kaleidon.ini` as a first start and shows help. I'll write `Kaleidon.ini` with a "Kaleidon" header and `STARTCHG=OFF`, so the program starts quietly on the first entry and the first `--next` shows the second. I'll update that method's comment to match. The tests should still see the program serving, and `session-bus.log` should appear in the work folder.